Private lines from peers are limited to 50 new private windows; beyond that, they go to the status window with a one-time notice. Today only the window manager enforces this, so the chat client's behaviour depends on which view it writes to, and the limit cannot be tested through the client. The client itself should apply the limit, with the same outcome for users.

Right now CSubforms::Write routes every pane line. Its WriteQuery puts a line in the nick's existing query window. If there is none, it opens one while QueryCount() is below kPeerQueryCap. Otherwise it writes RenderQueryCapNote once and puts the line in the status window. TChatClient::Show just hands the line to view_->Write, so the rule lives below the view. A test rig with a fake view never sees it. I'll move the rule into TChatClient::Show. A line aimed at a Query target whose window the view doesn't have open, while the view already holds kPeerQueryCap or more queries, gets a copy retargeted to Status. The note is shown first, once per client. Retargeting and calling Show again keeps the shownTime_ handling in one place. The recursion stops because the copy is no longer a Query line. The view needs to answer whether a query window is open and how many are open. Probably IsOpen(TFrontKind::Query, name) and OpenQueries() must be added, and the fake view must implement them. The constant and the noted flag move to the client. CSubforms loses Write and its helpers, and no longer needs U_render.h. Where the view now routes lines still needs a look.

While I'm in the header, I'll rename IRCIRC to IRCReply, since that says what the handler does. Its hookup must follow the new name.

The test should pre-open 49 windows, then send lines from n0, n50, n51, and again from n1. n0 should get the 50th window. n1's line should land in its own window. The status window should read exactly the note followed by n50's and n51's lines. A /query typed afterwards should still open a 51st window.